The crunch job builds its window captions by itself. It gets the plain title from the host, appends a " -=[ " marker and a message, and calls setCaption. Because of this, every host has to expose its title and every caller has to repeat the same separator. The job should only report what it is doing: a status message, or a request to go back to the plain title. The host should decide how that appears.

At present CrunchJob::run and CrunchJob::crunch call host_.setCaption with host_.plainTitle(), sometimes followed by " -=[ " and a status text. There are status texts for crunching, for opening the input, and for the elapsed crunch time. The failure path in run resets the caption to the bare title. So the job knows the caption format and needs plainTitle from every host. A test host has to implement plainTitle even though it does nothing with captions. I will give the host interface two intent-level calls. showStatus takes only the message text, and showPlainTitle restores the title. The job stops composing strings.

I am not just moving the " -=[ " concatenation into a helper inside CrunchJob. That would still tie the job to the title format and to plainTitle. The real window host has to implement both new calls and produce the same caption text as before. That keeps window tests that compare against "Shrinkle v1.4.4" and the status suffixes valid, and they should pin that down. The test host can make both calls no-ops and drop plainTitle. Whether setCaption stays on the interface needs a look.